The per-sample capacitor update does more work than it needs to. It computes every capacitor voltage and then turns those voltages into the trapezoidal history currents for the next sample. Only the history currents are needed, so this update should take fewer operations per sample. The simulated output must stay the same apart from rounding.

Right now `updateCaps` gathers the cap history values, the fixed inputs and the port currents into `col`. It multiplies that by `s.Cv` to fill `st.vc`, then runs a second pass, `z[c] = s.g2[c] * vc[c] - z[c]`. Everything in that chain is linear in `col`, and `z` is already one of its inputs. So I can fold it into one precomputed matrix per section, once, where the section's matrices are built. Each row c is `g2[c]` times row c of `Cv`, with 1 subtracted at input column c. One `matVec` into `z` then replaces the multiply, the scratch voltage buffer and the extra loop. Writing straight into `z` is fine because `col` holds a copy of the old `z` before the multiply runs.

The new matrix has to live on `Sec` with the same layout `Cv` uses. It must be filled wherever `Cv` and `g2` are set up. After this, `st.vc` is no longer written here, so I still need to check whether anything reads the capacitor voltages. If nothing does, `vc` and probably `Cv` can go. If something does, that reader needs another source. A test should run a few sections for many samples and compare the history currents and outputs against the old two-step result, within a tight tolerance.